Today an exam folder set in a settings file is read exactly as written. So a user who writes examdir=~/my exams gets a literal "~" folder instead of the one in their home. People write paths this way all the time. A leading "~/", or a lone "~", should mean the home folder. Any other tilde, such as "~jane/exams" or one in the middle of a path, should be kept as written.

At present settings_find reads examdir with read_value and stores the string untouched. A "~" therefore reaches the rest of the program literally, and nothing expands it the way a shell would. I'll expand only examdir, right after it is read. For a lone "~" I use g_get_home_dir(). For a leading "~/" I join the home folder with the rest of the text using g_build_filename. I'm deliberately not handling "~user". Resolving another user's home means a password-database lookup, and it is rarer in settings files. So "~jane/exams" stays as written, and so does a tilde in the middle like "/srv/~/exams". Expanding only at the start, and only these two forms, avoids surprising anyone whose real path happens to contain a tilde. I'm not touching examconfig or prefix. They probably aren't folder paths, though that is worth a second look.

The settings test table needs four more rows. "~/my exams" should yield the home folder plus "/my exams"; I'm checking the space too. A lone "~" should yield exactly the home folder, with no trailing slash. "~jane/exams" and "/srv/~/exams" should pass through unchanged. I take the expected home from g_get_home_dir() in the test, so it works for whoever runs it. The existing length-limit rows stay as they are. The expanded path could now exceed the examdir limit, and that check probably applies afterward, which still needs confirming.